A list box with thousands of lines is slow to fill. Today every line is turned into Qt text up front, whenever the items change, even though only a screenful is ever painted. Filling a list should cost about what its visible lines cost. It matters for big lists, which should appear without a pause and show the same lines, current row and fitting as now.

Right now ListWidget sits on a QStringListModel. Whenever kItems changes, the list binding walks model_.Items(), converts every std::string to a QString into a QStringList, and hands the whole list to SetLines. The model already avoids per-item objects, but the conversion and the list copy are still O(n) on every refresh. I would rather have the view pull text on demand. So I'm replacing the string list model with a small QAbstractListModel subclass that holds a row count and a callback returning line k. Its data() answers only DisplayRole and EditRole, and it returns nothing for rows outside the count or when no callback is set. SetLines then takes a count plus that callback and resets the model around them. The binding passes a lambda over a pointer to the forms::ListBox, which also guards row against ListCount().

The catch is lifetime. The callback points into the model, and the widget can outlive the binding because it is deleted when the event loop next runs. So the binding's destructor has to clear the lines with a zero count and an empty callback, through a QPointer in case the widget is already gone. Count() and Line() probably still need a look to make sure they go through rowCount and data. A test should check that a big list reports the right count and lines, that the current row survives, and that nothing reads the model after the binding is destroyed.